The man page says nothing about how big inputs are handled. A user splitting a file larger than memory cannot tell whether --sort, --dedup, --shuffle or --reverse will fit, where temporary data goes, whether results differ, or what happens when the temporary disk fills. This should be documented.

The man page describes how files are written: nothing is replaced, and each file goes under a temporary name and is renamed. It is silent on memory use and on reorderings past memory. I want a short subsection right after that, before OPTIONS, saying several things. Plain splitting streams a block at a time. A reordering runs in memory while the input fits --memory, whose default is half the available memory within any address-space limit. Past that, each of the four modes uses temporary files in its own way. I also need to state the one visible difference: lines that --sort finds equal keep their input order once it works past memory. Then where the temp files live (--temp-dir, $TMPDIR, /tmp), that they are unnamed and go away on every exit, including Ctrl-C and signals, and that a failed temp write ends the run with status 5 and no output.

The exit-status table elsewhere has to agree. Its entry for 5 should now cover an unwritable temporary file of a reordering, noting that nothing was written in that case. A test should probably check that the man page and the table agree on this, and that a large --sort keeps equal lines in input order.